When a movie is written out and an interlaced source has a different frame rate than the output, its fields are not brought to the output's field rate. Moving things judder, and a repeated still frame can step back in time. The writer needs to convert such sources to the output's field rate and hold the last field shown on repeated frames. To do that, it needs the same field-picture and filter-source helpers that the edit chain already has.

Today the edit chain keeps a private firstFieldPicture that builds a progressive picture from one field. It copies the rows of the field shown first, which it decides from top_field_first, and fills the other rows with the rounded mean of their neighbours. It returns null for anything that is not 8-bit planar, or when the height is under 4. The chain also builds its "buffer" source arguments inline. The movie writer now needs both: a picture of a chosen field (the last one, for holding repeats) and a buffer source for a field rate converter's graph. So I am moving both into the shared FFmpeg helpers and declaring them in this header. I am not copying them a second time.

The field picture takes an explicit parity instead of reading top_field_first, because callers ask for either field. Only parity & 1 counts, with 0 keeping the even rows. Only the edit chain's call site needs adapting: it should pass 0 for top-field-first and 1 otherwise, which keeps its current behaviour. rebuild should call addFrameSource with the same argument string as before. A test should check that the kept rows match the source exactly, that the interpolated rows and the edge rows are correct for both parities, that the result is marked progressive, and that high-bit-depth formats return null.